When the database server is out of reach, a station can now take orders into its own book. The waiter's notices do not show this. They should say how many orders wait on this station unwritten, and name what the last write of them failed to do, so staff know orders are pending or partly lost.

Today the Notices header holds a failed-touch sentence, the printer sentences and an out-of-reach flag, and sentences() lists the failed touch first. It has nothing for orders taken offline. The terminal is gaining a book and a write-back step. A count of waiting orders is a plain state that changes often, so I set it with a setter that fires changed() only when the count differs. I render it through a free orders_waiting_sentence(count), following printer_failed_sentence. Write problems are different: they are one sentence each, and they should stay until a later touch succeeds. So I give them a mark from marks_, the same as touch_failure_mark_. touch_succeeded(started) then clears them only when their mark is not later than started, and a write that finishes during a touch still shows.

touch_succeeded has to handle both cleared states and notify once. set_book_problems with an empty list when nothing is held should stay silent. Order matters: the failure comes first, then the waiting count, then problems, then printers. Tests should pin the count appearing only above zero, problems surviving a touch that started before they were set, and a single changed() when both clear.